The uninstall routine is one long function: a dozen local lambdas and shared locals, with quitting, unloading, removal, escalation, receipts and the final tally all in one body. It is hard to read and hard to change one stage without disturbing another. Its administrator-removal step also repeats logic the cleaner needs as well: re-judge each path, drop the blocked ones, run the privileged command, then trust only what is left on disk. I want the uninstall broken into readable stages and that privileged step shared with the cleaner. Reports, audit entries and progress must not change.

Today `UninstallService::uninstall` builds its state in one place: seams, a progress `tell`, the trigger, the report, a `freed` counter, an optional quarantine session, an escalation list and pending audit entries. Helper lambdas capture the seams, the progress callback, the trigger, the report and the audit entries. Items are then judged inline, and each one ends as already gone, skipped for cloud sync or a block, pushed to escalation for NeedsAdmin, quarantined in safe mode, or deleted. A failed delete also goes to escalation. Escalated items are either queued, in safe mode with `queueAdminRemovals` set, or re-judged and run through `AdminRunner::remove`. After that, receipts are forgotten in exterminate mode, an empty session is dropped, and the audit is written.

Every one of those lambdas exists because the stages share state. A free function per stage would need seven or eight reference parameters. So I am turning the shared state into a private nested `Run` class. Its members are what the locals were, and its methods are the stages. `uninstall` shrinks to the sequence quit, unload, remove, escalate, receipts, finish, which keeps the old order. A one-field change to a small cleanup would also work, but the cleaner needs the same privileged-batch behaviour. That is why the second half of the escalation is better pulled into a shared `AdminBatch::remove`. It takes the items and a judge callback and hands back blocked items with reasons, removals with their target and whether the target is gone, and the shell result. `AdminRunner` then drops out of this file's includes.

Some details must survive the change. Items with no path, which are commands, are still silently ignored. `FS::exists` is still checked against the judged target, not the written path. A quarantine failure must still settle as failed and never fall back to deletion. A delete that throws must still land in escalation with nothing settled or logged, since escalation handles the item. The queued branch still adds `queuedNote` and writes no audit entries, because the queue logs them itself. Safe mode without queueing still adds `removedPermanentlyNote` before the privileged run. The re-judging at escalation time must stay. If a path became Blocked in the meantime, it is settled as skipped with `neededAdmin` true and is not logged, as now. The order of outcomes also stays the same: blocked escalations first, then the removals. The old code settled the blocked ones during the judging loop and the batch results afterwards.

There are lifetime points to watch. `Run` holds references to the app and the progress callback. Both outlive it inside `uninstall`. The batch keeps pointers to items in `escalation_`, so that vector must not change while results are read, and nothing touches it there. `finish` moves the report out, which is fine because nothing uses `Run` after that. `judge` becomes a const member that still prefers the test-seam verdict and pairs it with `SafetyPolicy::removalTarget` on the service's home path. Otherwise it defers to `policy_.judge`.

Beyond this file, the new batch helper has to exist. It should own the post-run existence check, so "gone" means the same thing everywhere. The cleaner should switch to it in the same step. `retryFailed` may also use `AdminRunner` or similar logic; that probably needs a look.

The existing uninstall tests should pass unchanged, and that is the main proof. I would still pin down a few things. The sequence of progress stages and details should hold for a mixed item list. In safe mode, a quarantine failure should leave the file in place and be reported as failed. In exterminate mode, an item refused by a plain delete should reach the privileged batch. A seam verdict that turns Blocked at escalation should be skipped with `neededAdmin` set. `freedBytes` should count deleted sizes plus the total of a non-empty quarantine session, and an empty session should leave no session ID.